In the animation window, Save As Movie... is listed and can be enabled, but choosing it does nothing. It should hand the animation's frames, in frame order, to the movie maker tool when that tool is registered, the same way the browse window's Save As Movie passes its selection. A test should confirm that both paths reach the movie maker with the right frames.

In TAnimForm1::createCommands the SaveAsMovieTool entry has a null handler, so the action exists with its text and icon but triggering it runs nothing. The fix is a saveAsMovie slot that walks FrameCount() and collects Frame(index) into a vector, then calls RunToolOn(Tool::Movie, frames). I hand over the frames in the animation's own order rather than a thumbnail selection, because frame order is what makes the movie. Using the shared RunToolOn path keeps the behaviour the same as other tools. It probably also lets Tick enable or disable the action according to whether Tool::Movie is registered, though that enabling logic still needs a look.

The test builds a browse window of four thumbnails and gives the animation three of them out of order: shown[2], shown[0], shown[3]. It registers a fake movie tool that records what it receives, calls Tick, and asserts SaveAsMovieTool is enabled before triggering it. Then it selects all in the browser, updates command states, and triggers SaveAsMovie1 there. After unregistering the tool, the test expects exactly two calls: first the frames in the shuffled order, then all four thumbnails. That pins down both the ordering and the fact that each path reaches the tool once.